The player table test only checks which team leads and, for an empty table, that the top frags are zero. Everything else a game mode reads from the standings goes untested. That includes each team's frags, captures, player count and living player count, and each row's id, team, frags, captures and rank. A regression in team counts, in flooring negative frags, or in telling living players from dead ones would slip through. I want one test that checks the whole standings for a set of small rosters, so any drift shows up as a single readable mismatch.

Today `LeadingTeamBreaksTiesBelowTheLeaders` builds each roster from team and frag pairs and adds each player with only an id and name. It then checks `GetLeadingTeam` against an expected team, and checks `GetTopFrags` only when the roster is empty. The tie rule is covered: equal leaders hand the lead to whoever is best below them, and a full tie gives -1. Nothing else a mode reads is covered. Team frags, team captures, the two team counts, and every per-row getter (`GetPlayerIdAt`, `GetPlayerTeamAt`, `GetPlayerFragsAt`, `GetPlayerCapturesAt`, `GetPlayerRankAt`) could change without a test failing.

I'd rather not add a separate expectation per getter. I want to render the whole standings into one string per case and compare it with an expected line. The line gives lead and top, then teams 0 and 7 with frags, captures, players and living players, then one block per row with id, team, frags, captures and rank. A failure then shows the entire table at once, and the cases read as a compact spec.

Each entry needs team, frags, captures and health, so the fake roster has to carry health and let me set captures and rank on the fake player's figures. That probably means `FakeRoster::Add` must accept health and return the fake player; I still need to check how it looks now. I set rank to id times ten so every row's rank is distinct and traceable. After `AddPlayer` I also call `UpdatePlayer` with the entry's team and a far-off position. Elsewhere a player without a team is not yet counted, so without this step `CountPlayers` and the row getters might see nothing.

The cases are chosen to pin down specific rules. The empty table gives lead -1 and top 0, with zeros for both teams. In the second case, team 0 holds a living player and a player at zero health, and team 7 holds one at health 1. That separates `CountTeamPlayers` from `CountLivingTeamPlayers`: zero health counts as dead, any positive health as living. The same case sums captures across a team. In the tie case, team 7 leads because it has a second player and team 0 has none, and the exact two-way tie gives -1. A lone player with 1 frag is a minimal positive case.

Negative frags are the subtle part. The old case with a single team 7 player at -2 only checked that team 7 still leads. Now I keep that case and also expect its team frags and top frags to be 0. A second case pairs -2 with 1 on team 7 and expects team frags of 1, not -1. That shows the floor applies to each player before summing, not to the team total. The row itself must still report -2, so only the aggregates are floored.

The test should therefore pin down:
- the leader and tie rule as before;
- top frags never below zero;
- per-team sums that ignore negative contributions;
- captures summed per team;
- living counts keyed on health above zero;
- rows listed in insertion order with their own unclamped figures.

I'll check that `CountPlayers` iterates in that order. If the handler sorts rows, the expected strings need adjusting, not the rule.